When a resumed live build in the every-registered-name resume test disagrees with a full replay, the failure says only how many steps had run. It should name the first differing column and row, so a broken output can be found without further digging.

Right now EveryRegisteredNameResumesExactly builds the live and replayed tables and asserts `testing::same_table(*a, *b)`, tagged only with "after N steps". That is a single yes/no answer. When a feature fails to resume, I cannot tell which output or which row went wrong, and the test covers every registered name, so that is a wide search. I am also reorganising the shared test helpers. This test needs the every-output spec but no longer the table comparator, so it can include just the spec header. The other test that still uses `same_table` pulls in that comparator on its own.

I am writing the comparison out inline rather than changing `same_table`, because its boolean contract is still used elsewhere. The steps run in order. First `rows` must match, which keeps the row loop in bounds. Then each row's `index[r].ts` must match. Then every cell goes through `same_bits`, so the check stays bit-exact as before, and the message names `columns[c]`, the row and the step count. `ASSERT` stops at the first mismatch, which is the most useful thing to report.